Callers outside the atomic writer have no way to check beforehand whether an existing file can be replaced. Today only writeAtomically refuses a file its owner made read-only, and it refuses only once the save is attempted. Other code, such as a save dialog or settings code, needs to ask the same question in advance and get the same answer and error text, so it can warn before work is lost.

At the moment writeAtomically stats the target, which is the link's target when the path is a symlink. If the target exists, it opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC as a probe. A failed open sets the error through setError and the write is refused. A successful open is closed and the replacement goes ahead. That probe is inline, so nothing else can reuse it. I'll lift it into its own function, declared in the header with a defaulted error pointer, and have writeAtomically call it. That keeps a single rule rather than a second copy that could drift.

Used on its own, the check has to cope with a path that does not exist, so it treats ENOENT as allowed. Any other errno, such as EACCES, is reported on the path. writeAtomically still checks only when the stat succeeds, so its behaviour stays the same. Callers with a symlink should probably resolve it themselves, as writeAtomically does. Tests should cover a missing file returning true, a writable file returning true, and a read-only file returning false with the error set. The header comment says lastFailure() reports the reason too, and a test should confirm it.